The start screen's controls are checked for content and visibility, but nothing checks where they sit. The "bye bye" button, the title and the small picture could drift from their intended positions and sizes without any test failing. Their placement should be checked exactly.

startShowsOnlyTheStartScreen already checks command2's empty text, its non-null icon and its " bye bye " tooltip. It checks that Picture2 has a pixmap and that the figure has enough inked pixels. It never checks geometry. The other screen's test is gaining a twips-table layout check at 15 twips to a pixel, so the start screen should get the same kind of exact check. I pin command2 to QRect(24, 384, 35, 35), the title's position to QPoint(102, 15) and Picture2 to QRect(456, 392, 32, 32). These pixel values probably come from the screen's twips layout divided by 15. I still need to confirm that against how form1 is actually laid out.

For the title I check only pos(), not the whole geometry. Its size probably depends on the font, so comparing the full rectangle would break when fonts differ between machines. I use QCOMPARE rather than bounds checks so that any drift shows the actual rectangle. The new checks must run before SaveScreenshot, alongside the existing checks on each widget.